The forms for maintaining staff positions write to the database by gluing SQL text together inside the form. When an insert or update fails, save still reopens the list and reports success, so the editor closes as though the position had been stored. Deleting a position goes through a generic delete by table name. I want position add, change and delete to go through the same shared plant reference rules that departments, operation types and nomenclature kinds are moving to. A refusal should be shown to the user, and the editor should stay open.

Right now TForm27::save builds an insert or update statement from sql::text-quoted caption and description plus the department key from lookupKey. It hands that string to behaviours::execute, ignores whatever happens, reopens DataModule6->staffpos and returns true. TForm26::deletePosition calls deleteCurrent with the table name "hrms_staffpos.staffpos". So the form knows the schema, and a failed write looks the same to the user as a successful one. The other reference forms in this set are getting the same treatment, and the positions form should match them.

I'll build a reference::Position from the raw caption, description and department key. For Tag 1 I call the reference add operation, otherwise the change operation with the current row's id, and keep the Outcome. If shown(o) is false, save returns false before reopening, so the editor stays up with the error shown. The trim that the form used to do probably belongs in the reference layer now, so I pass the untrimmed texts. That needs checking when I look at the reference side. The empty-list guard in edit mode stays. For delete I use deleteListed with the staffpos dataset and a lambda that calls the reference delete, so referenced positions get refused through the same display. I'm not keeping string SQL in the form with an added result check, because that would leave the schema knowledge scattered across forms. The include of data/SqlText.h gives way to plant/reference.h.

Tests should pin down a few things. An add stores the caption, description and department. A change touches only the selected id. A failed write leaves save returning false and the list is not reopened. Deleting a position that is still in use reports the refusal and leaves the list unchanged.